When a tunnel config has more than the allowed number of prefixes and one of them is invalid, `up` reports only "Слишком много префиксов". The user should first learn which prefix is bad ("Недопустимый префикс …"), and see the count error only once every entry is valid.

Right now `TunnelManager::up` checks `config.prefixes.size()` against `kMaxPrefixes` before it builds the plan. The count error therefore wins over anything the prefix loop would find. That loop parses each entry, rejects non-public ones with "Недопустимый префикс " plus the text, and pushes the good ones into `plan.routes`. A user trimming an oversized list gets no hint that some entries are malformed. They only find out after shortening it. I want the per-entry validation to come first, so I move the count check to just after the loop and before key decoding. The message and the comparison stay the same.

The cost is that an oversized list is fully parsed and `plan.routes` is reserved and filled before it is rejected. That work is bounded by the list size and thrown away on return, so I accept it. A test should cover two cases. A list over the limit that contains a non-public prefix must return the invalid-prefix error naming that entry. An all-valid list over the limit must still return "Слишком много префиксов".